The receiver fuzz target no longer fits the receiver engine. The engine now keeps the message list's rows itself instead of handing each finished row to the view. The view is only told how many rows exist or that they were cleared. Pop-up messages and questions go through the shared user-messages interface. Running state and lost-datagram totals are reported separately. The fuzzer should build against this again and still prove that every datagram becomes exactly one correct row (stamp, icon, text) and one log line. It should also prove that the record count shown matches and that no message is raised.

Today `RowView` implements the old view contract. `AddRow` receives a complete `ListRow`, checks its `timeStamp` against `kStamp`, and copies index, image, text and count text into a local vector. `ShowMessageBox` collects any message text. After the engine goes out of scope, the fuzzer compares that vector with `expectedRows`, which it builds with a running index and `FormatCount(index + 1)` for each row. That only works while the engine pushes whole rows to the view. The engine now holds rows in its `MessageStore` and tells the view only `RowsAppended(newRowCount)` or `RowsCleared()`. The fuzzer no longer compiles against it, and its checks look in the wrong place.

I'll make `RowView` track just a row count. In `RowsAppended` I'll check that the new count is exactly one more than the last, because the engine should announce each datagram's row on its own. `RowsCleared` resets the count to zero. The view also has to implement `common::UserMessages`, so I'll pass it twice to the `ReceiverEngine` constructor, once as view and once as message sink. `ShowMessage` keeps collecting text so the closing `view.messages.empty()` check still means something. `Ask` answers `kNo`, since a clean run should never ask anything. `RunningStateChanged` now takes a `RunningState`, and the new `LostDatagramsChanged` is a no-op here, as `StatusChanged` already is.

The row checks have to move inside the engine's scope, because the store belongs to the engine and is gone once it is destroyed. I'll read `engine.messages()` there. The store's size must equal both `expectedRows.size()` and `view.rowCount`. Each `Row(i)` must carry `kStamp`, the expected image and the expected body text. I could mirror rows into the view from the store on every append and keep the old after-the-fact comparison. That would mostly test my mirror, though, not what the list actually displays, so I'd rather inspect the store directly.

Count text is no longer stored per row. The engine exposes one `recordCountText()`, so the check becomes that it equals `FormatCount` of the row count. The old per-row index and count fields go away, and `Row` shrinks to image and text. This also covers an input with no datagrams: the store is empty, the view count stays zero, and the count text must be `FormatCount(0)`.

The log-file checks after the scope stay as they are. Each datagram still appends `kStamp`, a space and the body to the expected log for its kind, or to the combined log. The directory listing must still hold only `logs`. What the fuzzer should pin down is this: one row per datagram, announced one at a time, with matching stamp, image and text. It should also pin down that the count text agrees with the row count and that no user message is raised during a clean run.